Loading a large PDF uses far more memory than the file's size. Every stream read from the file gets its own copy of the stream bytes, and reading a seekable input grows the buffer a byte at a time, so the file is briefly held twice. Peak memory should stay close to one copy of the file.

Today TPDFDocument keeps the whole file in a plain std::string m_buffer. ParseIndirectObject turns each stream's data into a fresh std::string through SetData, so a file that is mostly image or font streams ends up in memory about twice. LoadFromStream also fills the buffer through istreambuf_iterator, which grows the string as it reads. I want streams to refer to the file's bytes without copying them. A string_view alone would dangle once Reset or a reload replaces the buffer. So m_buffer becomes a shared_ptr<const std::string>, and each stream that shares data keeps that pointer alive.

The pointer must never be null, so it starts as an empty string, and Buffer() dereferences it. Because the contents are const, stripping leading garbage can no longer erase in place. That case builds a new buffer from substr(header) after ResetKeepingBuffer. Every direct use of m_buffer, for example in ReadHeader, has to go through Buffer(). ParseIndirectObject takes an optional backing pointer and shares the data only when the data range lies inside that backing string. Text from an object stream or from decryption lies outside it, so those bytes are still copied. TPDFStream::Data() now returns a string_view, and callers that relied on getting a std::string probably need a look. A new FileObjectText helper will hand out views into the buffer. Tests should check that stream data stays valid after the document is reset or reloaded, that SetData after sharing stores its own copy, and that a file with leading garbage still parses.